The grid cannot yet edit a cell in place. It has an editing setting, and the diary grid wants committed text stored in capitals, the row marked as waiting for its record, and a fresh entry row added. Yet typing on a cell, clicking it or double-clicking it opens no editor, and nothing commits what was typed. The grid should open an editor over the focus cell and pass keystrokes into it. When the editor closes, the text should be committed through the grid's commit operation so that subclasses like the diary grid can act on it. Tab and the arrow keys should move on to further cells.

The grid header already names `CGridInPlaceEdit` as a forward declaration and lists in-place editing among its virtual operations. Its own comments still say the editing unit is still to come and carry a FIXME saying these base versions do nothing. The header's flow comment covers mouse, copy and drag paths but has no path for editing. So no editor opens, and nothing reports an edit's end back to the grid.

The editor is a child window and it ends when it loses focus, so the grid has to hear about the end from it. The usual way for a child control to report to its parent is a notification message. I am adding an `OnNotify` override on the grid that picks out the editor's end notification and hands the decoded payload to `OnEndInPlaceEdit`. That method then calls `CommitCellEdit`. The payload is a struct, `GridEditNotify`, defined in grid_edit.h alongside the editor. The grid header only needs a forward declaration of it, the same way it already declares `CPrintInfo` and `CGridInPlaceEdit`. I considered a direct callback from the editor into the grid, but that would tie the editor to the grid class. A notification keeps the editor a plain control.

In the header I document the chain: OnChar, OnLButtonUp or OnLButtonDblClk lead to EditCell, then CreateCellEditor, then the editor. When it loses focus, OnNotify runs OnEndInPlaceEdit, which runs CommitCellEdit, and Tab and the arrow keys lead from OnKeyDown back to EditCell. I also update the unit list and the FIXME text so the comments match what the code does. Edge cases to check: a commit can reshape the grid. The diary may remove an emptied row or append a new entry row and move the focus. So `OnEndInPlaceEdit` should not rely on row indices it held before the commit when it decides where Tab or an arrow goes next.

Tests should pin down the following. Typing "abc" then Enter on the diary's entry row stores "ABC" and sets "WAIT..." in column 1. It also adds a formatted entry row and moves the focus and selection to it. On the plain grid the typed text is stored as typed. After Enter the focus is back on the grid and no editor is left. A benchmark that opens, types into and commits one cell on both grids guards the cost.